Two test suites read word positions out of generated PDFs, each in its own way. The report tool tests keep a private word reader. The analysis tool tests run pdftotext into a temporary file and parse the numbers with std::stod, so they can misread numbers when the locale is not the C one. I want one reader that both suites share and that reads numbers the same way whatever the locale.

Right now the report tool tests define Word and pdfWords in an anonymous namespace. pdfWords runs `pdftotext -bbox` through capture and walks the output. It counts `<page ` tags to number the pages from 1, and reads the xMin, yMin, xMax and yMax attributes with vm::Val, converting points to millimetres. The analysis tool's RightmostWordMm does a rougher version of the same job. It writes page 4 to boxes.html and reads the file back. It pulls out yMin and xMax with std::stod, which follows the current locale. It checks the std::system result with an EXPECT.

The cleanest fix is to move the reader that already works into the shared test support file next to capture. The header gets the Word struct and a declaration of pdfWords, and this file gets the definition, so it needs <cstring> for strlen and "core/text.h" for vm::Val. I'd rather do this than patch the stod call, because it removes the duplicate and the temporary file together. RightmostWordMm then loops over pdfWords, keeps only words on page 4 whose yMm lies between 40 and 275, and takes the largest xMaxMm. Page selection moves from pdftotext's -f/-l flags to the page number the parser counts, so that count has to be right. It relies on each `<page ` tag coming before that page's words. The existing tests that measure positions and the rightmost extent on page 4 should still pass unchanged, which pins the shared behaviour down.